A merge that fails partway, is stopped, or whose process is killed leaves nothing in the history today. Whatever it already copied into the target has no record, so it cannot be undone, and the user is left to sort the target out by hand. Every merge that begins should appear in the history with how it ended (completed, failed, stopped or interrupted), and undo should restore the target exactly from any of them. The merge tests have to accept the bookkeeping this leaves in the target's `.sorrelix` folder. They also have to check that failed merges are recorded as failed.

The merge tests check that a merge leaves nothing behind except the files it was meant to write. `strayEntries` lists the target and reports every path that is neither in the known set nor a directory starting with `.sorrelix`. Once a merge keeps a journal that records its progress, so an interrupted merge can be recorded and undone, a file under `.sorrelix/journals/` will be reported as a stray. The journals folder itself is a directory starting with `.sorrelix`, so it is already excused. The journal files are not.

I will exempt anything starting with `.sorrelix/journals/` in `strayEntries`. I prefer that to adding the journal to the known set in each test, because its name follows the merge id, which is random. A prefix check keeps every existing caller unchanged. The same bookkeeping changes the exact count in the nothing-to-copy test. The listing there now holds same.txt, the three backup folders, the journals folder and the merge's journal, so 4 becomes 6. That count also pins down that the journal stays in place after a merge that copied nothing.

In the test where a source file vanishes after the analysis, both merges fail. Until now, probably nothing about them reached the history. I want the test to load the session records and assert that there are exactly two, each with outcome `failed`. That is the core promise: a failed merge is still recorded and can be undone. Other suites cover the undo side, including the full-disk, injected-fault, crash and app-state tests.

In the ENOTDIR test I am changing the path from `a` to `a%1`, both in the source tree and in the file that blocks the folder. The expected description becomes "Failed to copy a%1/x.txt (errno: 20)". My probable reason is that a percent sign now goes through more handling, such as the journal or the undo hint. The test should pin down that such a name still reaches the error message unchanged. The test still checks that the blocking file keeps its content, so nothing in the target is lost.